The public accessor names across the probing, decoding and folder-listing classes are inconsistent. Some use abbreviated suffixes like "Msg", "Str" and "AsStr", and some use plural forms like "audioStreamInfos" that return a single record. Callers and tests read awkwardly as a result. The names should follow one clear convention, with the behaviour unchanged, so the API is easier to read and use.

This test file drives the probe worker and the folder lister. It calls `probe.errorMsg()` to check that bad inputs fail with the expected prefix and good files report nothing. It also configures the lister with `setIgnoredFileTypesStr`. Those accessors are being renamed elsewhere. The error accessor becomes `errorText`, the type setters become `setIgnoredTypesText` and `setAddOnlyTypesText`, `durationAsStr` becomes `durationText`, the decoder's `lastErrMsg` becomes `lastError`, and the singular `audioStreamInfo`/`videoStreamInfo` replace the plural names. This test has to follow, or it will not compile.

I'm renaming outright rather than keeping the old names as deprecated aliases. Everything that calls these accessors probably lives inside the project, and aliases would leave two spellings for the same thing. The file adder and the other test files need the same edits, and I still need to check any remaining callers. Nothing about behaviour changes. The tests should go on pinning the same facts: error-text prefixes for bad inputs, empty error text and non-empty audio streams for good files, and a complete listing outcome with "jpg" ignored.